The order screen owns all the order logic, including the order lines, discounts, coupons, numbered functions and staff attendance. That logic cannot outlive the widgets or be reached without them. It should live apart from the screen, with the screen only working on it, so it can be driven and tested on its own.

Today this fixture's screen() helper builds a TfmMain from the terminal alone. The screen then holds the order, and through its discount binding it holds the discounts, coupons, functions and attendance. Now that logic moves into an OrderSession built from the terminal. TfmMain takes a reference to that session, and DiscountScreenBinding wires panel callbacks such as closing panels and minimising onto session.functions() and runs its panel buttons on session.discounts(). So the fixture has to create a session and hand it to the screen.

The catch is lifetime. screen() can be called more than once, and the old screen holds a reference to the old session. So I reset m_screen before replacing m_session, or the old screen would briefly point at a destroyed session. For the same reason I declare m_session above m_screen, so the fixture's destructor tears down the screen first. A test should confirm that calling screen() twice in a row works and the new screen acts on the fresh session. Any other fixture that constructs TfmMain or reaches into screen order() probably needs the same treatment and still needs a look.